Calling Refresh on an open query dataset does not bring back the server's current data. Users expect a refresh to run the statement again and show what the database now holds. If cached updates are still pending, the refresh should refuse with a clear error rather than silently drop those edits.

Right now TQxCustomDataSet has no override of InternalRefresh, so a refresh never runs the statement again and the dataset keeps what it already fetched. Requery, just above, re-runs the statement but goes through a different path. I want refresh to re-execute in place. To do that I close the open cursor with CloseCursor. If no cursor is open, I cancel pending results with CancelCommand(CS_CANCEL_ALL). Then I clear the row store and the blob storage and reset the blob ids and the counters: recordCount_, currentIndex_, nextBookmarkId_ and rowCounter_. After that I reallocate the command under TCursorGuard and call RunQuery(false), then FetchUntil(0) so the first row is ready.

The risky edge is the change log. When CachedUpdates is on and the log holds records, clearing the store would orphan those edits, so I raise a dataset error before touching anything. Otherwise I empty the log. If RunQuery throws, I clear resultsPending_ and moreRows_ so the dataset does not try to fetch from a dead command. The header needs the override declaration. Tests should check three things: a refresh shows rows changed on the server, pending cached edits block it with the message, and a failing query leaves no pending fetch state.